When every chip is silenced, for example because a song stops or another one is asked for, the YM2612's DAC stays enabled. A level the stopped song held can then linger in the output and leave a click or an offset. Silencing every chip should switch the DAC off too, so no level of the song remains.

MediaConsoleDriver::silence handles each chip type separately. For type kEveryChip it silences the PSG, keys off the FM channels with register 0x28 writes, forgets held samples and zeroes the console's direct output. It never touches register 0x2B, the YM2612 DAC enable. A song that ends while the DAC holds a level keeps that level in the sum, whether another song plays next or none does. I add a write of 0 to 0x2B on the FM0 port, using a named constant next to kKeyRegister. The write goes only in the kEveryChip branch, because a silence of the FM type alone only keys off channels and shouldn't change DAC state that the caller didn't ask about.

The driver test should expect exactly this. For type 101, the expected writes are the PSG writes, then the six key-offs, then {0x2B, 0, 0} last. Types 0, 5 and 31 keep their old expectations.